Today the only way to pick the Access database to document is the SelectFile menu item and its file dialog. Users who already have the .mdb or .accdb file open in Explorer want to drag it onto the main window and have it become the target, the same as if they had chosen it through the menu. Anything else dropped on the window, such as several files, a non-local URL or another file type, should simply be refused.

The main window never accepts drops, so dragging a file onto it does nothing. I want to keep the window free of target logic: it only recognizes a drop and hands the path on. So I enable drops in the constructor and override dragEnterEvent and dropEvent. I add a fileDropped signal to the header and let the controller connect it to its file-selection path. A small helper in an anonymous namespace checks the drag: exactly one URL, a local file, and a suffix of mdb or accdb compared in lower case. It returns the path, or an empty string for anything else. Both handlers use it, so the cursor shows refusal on enter and a drop that somehow gets through is ignored without accepting it.

On the controller side, the menu item and the drop should go through one routine. An empty path keeps the existing m1a_Click dialog, a real path goes straight to selectTargetFile. After a successful open, the same routine can record the target in the recent list, so a dropped file shows up there too. A test should cover the helper's filtering: a single .MDB accepted regardless of case, two files or a non-local URL rejected, and a .txt rejected. It should also check that a drop emits fileDropped with the local path.